Compound assignments in hot loops run slower than they should. This covers statements like `total += x` where the right side is a plain number leaf, and `total += float(n)` where it is a kept conversion call. Today every such statement goes through general-purpose out-of-line helpers, even for the commonest shapes. Conversion calls also cross a file boundary through an extra wrapper. The goal is to make these statements cheaper per iteration without changing any result, error or fallback behaviour.

Right now the F_Compound shape tries double_compound and then compound_in_place. That path sets up the general frame: it looks up the declared variable, runs num_operand, then goes to compound_immediate or compound_builtin. For a call on the right side, compound_converted hands the conversion to compound_in_place. From there it reaches convert_call through `converted`, an out-of-line wrapper that exists only because convert_call is defined in another file. So every conversion costs a real call, and the common leaf case carries the full set-up.

I'm moving convert_call into this file as CHAI_HOT_INLINE, next to num_leaf, and dropping `converted`. The shared body becomes an inline compound_number, with compound_in_place and a new compound_by_conversion as thin out-of-line copies of it. That way the conversion is computed without a call of its own, while compound_converted stays small, since most calls it judges are not conversions. For F_Compound, compound_leaf first tries num_leaf and compound_immediate on a small frame. If that fails, it falls back to compound_in_place. Reading the operand has no effects, so computing it a second time is harmless. The fallback has to see the same cases as before: a null place, a non-leaf operand, or a non-immediate op. I'm also reordering a kind check elsewhere so the operand is tested first. Tests should pin down `+=` with an int variable and an int leaf, with a float operand, and with a literal or variable argument to a conversion, including a variable that shadows the conversion's name. Results and errors must match the general path.